Resending a collection file gives every company record a new bar code. Those codes are supposed to be unique, but today that only holds within one running process: the clock avoids handing out the same second twice. Nothing checks the guide identifiers already recorded, so a resend from another run or station can repeat one. Guide identifiers should be handed out only once across everything recorded. The resend test should keep checking new codes and the file identifier built from the header's first 340 columns.

Right now ReescreverParaNovaTransmissao passes a TRelogio down to NovoCodigo, which calls U::CampoLivreCodigoBarras(inscricao, relogio). That builds the free field from the day of year, the last digit of the year, the seconds of the day, seven digits of the inscription and a trailing 1. Uniqueness rests entirely on relogio.AgoraEmNovoSegundo, which gives out each second once. That memory belongs to a single clock object in a single process, so an identifier stored by an earlier transmission is not taken into account.

I am making CampoLivreCodigoBarras a pure function of the inscription and a QDateTime. The job of handing out identifiers moves to a TIdentificadoresGuia, which takes the clock and, in TNovaTransmissao::Transmitir, also IdentificadoresGravados(*Utils), so it can skip identifiers already recorded. Putting a database check inside the clock would mix two concerns, and every caller of CodigoBarras would still have to pass a clock. Giving callers a single source that answers Proximo(inscricao) keeps NovoCodigo simple: it takes the free field, splices it into the 44-digit code and recomputes the modulus-11 digit at position 3 as before. The header now declares TIdentificadoresGuia in place of TRelogio, and CodigoBarras takes the identifiers object too.

In this test I build TIdentificadoresGuia from the fixed RelogioFixo and pass the same object to both CodigoBarras calls and to ReescreverParaNovaTransmissao. The constructor probably defaults to an empty set of recorded identifiers, which needs a look. Because the clock does not move, the identifiers object has to find a new value for each company's second request by itself. The assertions stay the same: the file identifier comes from cabecalho.left(340), not from the whole header.